The stat query 108 reports the length of the serial audio queue. It reads that count straight off, while the audio thread may be draining and rewriting it at the same moment, so the value a cart gets can be torn or stale. This read should be as consistent as the music pattern and pattern-count queries (24 and 25), which already read under the audio lock.

Right now stat_answer handles case 108 by pushing serial_sound_buffer_pos directly. Cases 24 and 25 already go through a small helper, song_word, that calls zorbel_hook.sound.lock_audio, copies the int32_t, and then releases the lock. The audio thread drains the serial queue and so writes serial_sound_buffer_pos. That makes it the same kind of word as music_pattern and music_patterns_played. The unlocked read is a data race with that thread. The fix I want is the one the code already suggests: route 108 through the same locked read. I won't add a separate lock or an atomic just for this one field.

Since the helper is no longer only about the song, I'm renaming it to audio_word and rewriting its comment to cover all three words, then updating the two existing callers. Unlike 24 and 25, 108 has no music_playing guard, and it shouldn't get one. The queue length matters even when no song is playing. I should check whether other readers of serial_sound_buffer_pos outside the audio thread also need the lock. A test should confirm that stat 108 still returns the queue length, for example 0 when the queue is empty, and that it doesn't deadlock when called while audio is active.